When the preset browser opens a message box or file chooser, such as a confirmation or an import chooser, the box takes the keyboard focus and gives it to nobody when it closes. After that the browser's Escape and arrow keys stop working until the browser is closed and reopened. The browser should get the keyboard focus back whenever one of its dialogs closes, whatever the answer.

Today createPresetWindow builds the browser, wires its callbacks and adds it as a child, and useDialogsForTesting swaps in a new Dialogs object and rebuilds the PresetFlows on it. Nothing links a dialog closing back to the browser, so once a box has taken the focus and gone, nobody asks for it again. The browser is gaining a dialogClosed() that takes the focus back once nothing modal is left. I hook that to the dialogs' onClosed callback, so it runs for every answer. Calling grabKeyboardFocus at each call site in PresetFlows would miss some paths.

The lambda captures the browser by reference. That is fine because the dialogs call nothing once the editor has gone, and the editor owns the browser. It only acts when the browser is visible, since a box might close after the browser itself was closed. Because useDialogsForTesting replaces the Dialogs object, it needs the same wiring, so I put it in one small helper in an anonymous namespace and call it from both places. A test should close a fake dialog while the browser is open and check that the browser has the focus again, and that nothing happens while the browser is hidden.